Epoch timestamps with nineteen integer digits are meant to be accepted as nanoseconds, but large ones such as "9999999999999999999" overflow during parsing, which is undefined behaviour and gives a garbage time. Every nineteen-digit value should parse correctly; this one should give 2286-11-20 17:46:39. Twenty digits should still be rejected.

Today parseEpochTime builds the integer part in a signed 64-bit value, one digit at a time. It returns nullopt when it reaches a twentieth digit, so up to nineteen digits are accepted. A signed 64-bit number only holds about 9.22e18, though, so a nineteen-digit input above that overflows inside the loop. Signed overflow is undefined, so whatever comes out is meaningless. The kUnits table then picks a divisor by digit count and reduces the value to seconds, probably by dividing by perSecond, before civilTimeOf receives it.

The simplest fix is to accumulate in std::uint64_t. Nineteen digits always fit below 2^64, so the existing twenty-digit cutoff is enough and no per-step overflow check is needed. Capping at eighteen digits would also avoid the overflow, but it would reject valid nanosecond stamps. The kUnits divisors need the same unsigned type so the scaling stays unsigned. After scaling to seconds the value is far inside the signed range, so a plain static_cast to std::int64_t is fine for civilTimeOf. A test should pin nineteen nines to 2286-11-20 17:46:39. The existing twenty-digit and negative cases should still give nullopt.